The login autostart entry launches the program with its main window showing, and it points at the binary inside the private install folder instead of the command users know. Now that the program has a notification-area icon, a login start should come up hidden, with the window opened from the icon or by starting the program a second time. An installed copy should also be launched through its link in the prefix's bin folder. That link stays valid across upgrades and looks the way users expect. A build tree should keep its own path.

Today the Autostart constructor sets program_ to GetProgramFolder() plus kProgramName, and EntryText writes Exec= with only that quoted path. Two things need to change. First, the entry has to pass "-hide", so I append it after QuoteExecArgument(program_). It stays outside the quoted argument, so the quoting and the escaping of % do not touch it. The header comment, which explains that the program used to start shown because it had no tray icon, no longer holds and has to be rewritten too.

Second, the launcher path. I considered always using <prefix>/bin. That would break a build tree or a copied tree, where no link exists. So I only switch when the folder ends in /lib/zintor-q57-mouse/ and the sibling bin link resolves, through realpath, to the same file as the program itself. If the link is missing, leads elsewhere, or realpath fails, I fall back to the program's own path. I normalise a missing trailing slash first, so folders given with or without it behave the same. Comparing with a less-or-equal on size means a folder that is exactly "/lib/zintor-q57-mouse/" with no prefix keeps the program path. Fixed PATH_MAX buffers suit realpath here.

The tests should fix the new Exec line with " -hide" after the quoted path. For the launcher path they should cover four cases in a temp prefix: no link, a link to some other file, a relative link that leads to the program (checked with and without the trailing slash), and a build-tree folder that keeps its own path.